Window tests that need a fixed "now" each freeze the clock by hand in init() and must remember to unfreeze it in cleanup(). A missed reset leaks a frozen time into later tests. The test environment itself should own the frozen clock and restore it on teardown.

Right now the ledger test's init() builds a plain TestEnv and then calls platform::SetNow with 20 May 2024, 9:30. cleanup() closes the view, calls platform::SetNow(QDateTime()) and resets env_. The same pair of calls is copied into the ledger view, notes list, scratch pad and exchange tests, and the reminders tests also reset the clock in cleanup(). Any suite that forgets the reset leaves a frozen clock behind for whatever runs next.

I'll give TestEnv an optional QDateTime after openDataSet. The constructor sets the clock only when that value is valid, and the destructor always calls SetNow(QDateTime()). Doing the reset unconditionally also covers tests that call SetNow themselves mid-test, such as the reminders ones, so they can drop their own reset. The ledger test then passes its time to the constructor, and env_.reset() does the cleanup.

The invalid default leaves existing callers unchanged. A test should check that the frozen time is in effect during a test and that the clock is back to real time once env_ is destroyed.